The end-to-end check that a misbehaving radio makes the command-line tool end honestly covers only `read`, and only two faults: a flood of 0x06 after identification, and a stray byte after each reply. Nothing checks `write`, and nothing checks a line that closes partway through, reply bytes that trickle in slowly, or a radio that refuses every block with 0x15. In each case the tool must either do the transfer correctly or exit with status 1 and a one-line reason. It must never finish a wrong transfer, and it must never hang.

Right now `hostileRadiosEndHonestly` takes only a list of simulator faults. It starts the simulator from `kSample` and runs `read` into `hostile.dat`, and it requires the run to finish under 15000 ms. On exit 0 the file must match the sample, ignoring the date. On any other exit the status must be 1, no file may be left, and stderr must hold either the connection message or "channel 1: receive frequency". For the flood fault the second text is mandatory. The `Cli` helper waits 30000 ms and then kills the process, so a kill shows up as status -1.

I want the same promise to hold for `write`, and for more kinds of bad line. So each row also gets a command and a time limit. A loop over "read" and "write" produces the flood, stray-byte and hang-up rows for both commands, each with a 15000 ms limit. The slow-byte case needs separate rows, because a read with reply bytes 60 ms apart does not fail. Each reply still arrives within its time, so the read carries on: 48 replies of 12 bytes take 48 × 11 × 60 ms, about 32 s. That row gets 45000 ms. The write version of the same fault keeps 15000. The NAK-every-block fault means something only for a write. The simulator probably needs a way to close the line after a given number of exchanges, to space out reply bytes, and to NAK every write block. Whether it offers these already still needs a look.

The 32 s read collides with the fixed 30000 ms patience in `Cli`: the helper would kill a run that is behaving correctly. I give `Cli` a patience argument that defaults to 30000, so other callers don't change. Each row passes its own limit, and the elapsed-time check compares against that same limit. I also print the elapsed time through `QVERIFY2`, so a slow run reports how slow it was.

For a write the radio has to start erased and save what it receives, so the simulator gets `--save` with `radio.dat` instead of `--from`. On exit 0 I compare the saved file with the sample, ignoring the date, just as for a read. The simulator may write its file only after the tool has exited, so I wait for the file with `QTRY_VERIFY` before comparing. On failure, the rule that no output file may exist applies only to reads. A write that fails partway may still leave the radio saving whatever it received, and that is not the tool's file.

The "honest" part gets stricter. When the failure is the connection message rather than the decoded-channel complaint, stderr must be exactly one line. That catches a tool that piles up several messages or leaks extra diagnostics. I leave the decoded-channel case out of the line count, since that message may well run longer. The rule that a flood must end with "channel 1: receive frequency" is about decoding data that was read, so it now applies only to reads. A write to a flooding radio should simply fail with the connection message.

The output path is removed before each row, so a file left by an earlier row cannot make the existence checks pass wrongly. Row names carry the command through `addRow`, so a failure names both the command and the fault. The test has to pin down these outcomes: correct data or exit 1, one line of stderr for connection failures, no read file left after a failed read, and every run finishing under its own limit.